The shared pieces every window relies on sit in whichever module first needed them. The program state and the read-only record handling are in app, the dialog interface is in app, translation is in i18n, and the system beep and file-manager reveal are in list. So the recovery window and the list window reach into app and list internals just to read state, beep or show a file. I want these pieces in one common core layer, in their own namespace, so feature modules depend on it and not on each other. Nothing the user sees should change.

Today the main list window pulls in app/AppState.h, app/ReadOnlyRecords.h, i18n/Translation.h and list/SystemBeep.h. It reaches the state through app::state(), marks the run read-only with app::ReadOnlyRecords::mark, tells the user once with app::ReadOnlyRecords::tellOnce, and sets the beep with list::SystemBeep::setSound. The recovery scan window does the same kind of thing from the other side. It reaches into app for the state and into list for SystemBeep and FileManagerShell, even though it has nothing to do with the list window. The dependency lines run sideways between feature modules, and that is the problem.

The cause is only placement. AppState, ReadOnlyRecords, Dialogs, Translation, SystemBeep and FileManagerShell are used by several modules but live inside one of them. My fix is to move them all under core/ and into a core namespace. I considered a lighter option: leave the files where they are and forward-declare or re-export them. That keeps the sideways includes alive under another name and leaves the confusing namespaces, such as a beep in list:: used by recovery. A clean move makes the include path and the qualifier tell the truth about where a thing belongs.

What stays in app is what is actually the application. That covers Startup, Elevation, QtDialogs, TAppForm and the login layout. QtDialogs remains app::QtDialogs but implements the core dialog interface. The message-box constants follow Dialogs, so main uses core::MsgIcon::Error, core::MsgIcon::Warning and core::Ok. Startup stays in namespace app, but its functions now take core::AppState&, and inside it ReadOnlyRecords needs the core:: qualifier because it no longer shares the enclosing namespace. The same care applies anywhere code inside namespace app or list used these names unqualified. Every such place needs an explicit core:: or it stops compiling. The Translate helper is called unqualified from the list command file, so I need to check which namespace it ends up in after moving Translation.h. VendorSite also leaves app; the list command file includes web/WebAddresses.h instead.

In this window the work is mechanical. I swap the four includes and turn each app::state() into core::state(). The two app::ReadOnlyRecords calls and the tellOnce call become core::ReadOnlyRecords, and setSound becomes core::SystemBeep::setSound. The logic around them must stay the same. The recordsReadOnly() checks in FormClose and dragEnterEvent still gate locking at exit and accepting drops, and the key problem from LoadContentSettings and the load problem from ItemStore::load still mark the run read-only. The companion command file, the recovery form, main and Startup get the same treatment. The moved ReadOnlyRecords source changes its own includes and its namespace block from app to core.

The edge cases are about the build, not runtime. Something might still include an old path, or some unqualified use might have resolved only because it sat inside namespace app or list. Tests are probably among those, and the build files need the new file locations. The core layer also must not include anything from app, list or recovery, or the move gains nothing. Core headers like AppState probably still depend on platform and store types, which is acceptable as long as those sit below core.

For tests, I expect behaviour to be pinned exactly as before under the new names. Marking read-only through core::ReadOnlyRecords::mark should make recordsReadOnly() true, and tellOnce should show its message a single time. core::SystemBeep::beep should call the sound set by setSound. A drop or close in a read-only run should be refused as before. If the project has an include-layering check, I would add a rule that core headers include nothing from the feature modules.